This test file for live recording (the fixture that runs vexar-cli against a simulated sonar head, and the serial-line and gpsd navigation tests) does not match the project's formatting rules. Several statements run past the column limit the formatter now enforces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the formatter's output. The tests must behave exactly as they do today: same arguments, same settings-file text, same tolerances and assertions.

The file is a set of GoogleTest cases. The `LiveRecording` fixture writes a loopback `Vexar.INI` into a temporary folder and runs vexar-cli through `Cli`. `RecordPings` records a given number of pings from a `HeadProcess`. `ExpectRecordsWhereTheVehicleWas` checks that each record's fix lies within 0.5 m of the interpolated truth position. The helpers `Truth::At` and `ReadRecords` handle interpolation and record parsing. None of that is wrong. The trouble is layout: many lines are long single statements that end well past the current width limit. Examples are the interpolation factor in `Truth::At`, the `ReadRecordHeader` call with its `std::span` construction, the streamed settings text in `SetUp`, and the `head.Start` argument lists.

The likely cause is that the formatter configuration's column limit is narrower than the one this file was written against, or the file was never run through the formatter after that setting changed. Either way, the fix is to let the formatter decide the layout and accept its output.

I could hand-wrap only the worst lines, or fence the file off with formatter-disable comments. Hand-wrapping tends to drift from what the tool produces, so the next run churns the file again. Disabling the formatter just hides the mismatch and makes this file an exception everyone has to remember. Running the formatter gives a stable result. For example, it breaks `const double f =` onto its own line with the expression indented below, spreads the one-line `Path` accessor body across several lines, and moves the `<<` of the `std::ofstream` onto a new line so the concatenated literals align under it.

The main thing to check by eye is that nothing semantic moves. The settings text is built from adjacent string literals. Re-wrapping changes only the whitespace between literals, not their contents, so the INI still holds the same `[System]` and `[Sonar]` keys, including `RemotePort_Output1=4041` and `Beams=480`. The `sscanf` format string `"%2d%2d%4d%2d%2d%2d%3d"` keeps its argument order: day, month, year, hour, minute, second, millisecond. The `ASSERT_EQ(Cli({...}), 0) << m_output` constructs keep the streamed message attached to the assertion. The gpsd command line keeps `-N -n -S port -F control` followed by the UDP source. The wall-range computation keeps the same cosine term and the `> 1.0` skip threshold.

Other files probably have the same problem if the limit changed project-wide. They still need a look, and it is cleaner to format them all at once so the style settles in one step. I will not touch the formatter configuration itself here. I will only bring this file into agreement with it.

No new test is called for, because behaviour is unchanged. The existing cases, `SerialLineFixesReachEveryRecordAndPutTheQuayWallOnItsLine` and `GpsdFixesReachEveryRecord`, should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the layout is now stable.